The desktop app never wires up its update services. The bridge starts with the manual update path and the others empty, so a user who asks to update gets nothing. I want the app's update services wired at startup, honouring the existing signed-updates setting. When an update needs the program to exit, it should exit cleanly with the given code, and the page should not get a stray reply from the task that asked.

In desktop_main I build the bridge with make_bridge_app({}) and hand it to the builder as it is. As the old comment says, the update services, ManualUpdate among them, stay in their disabled forms. There is already a signed_updates value in scope, but the bridge never receives it. The fix is to fill an UpdateWiring with signed_updates and an exit_application callback, then call wire_update_services on the bridge before builder.manage. That routine comes from app/update_actions.h. Its exact behaviour is worth checking, but it probably installs the real ManualUpdate and related services.

Exiting is the delicate part. The callback runs on whatever task drove the update. If that function returned, the task would answer the page after shutdown had already begun. So exit_after_update asks the host to exit through host.request_exit and then blocks forever on pause(), which needs unistd.h. The exit happens in order, and the caller never returns a reply. The callback holds a weak_ptr to the bridge so the bridge and its own service do not keep each other alive. If the pointer has expired, or request_exit is unset, the thread just parks, which is a possible hang worth noting. A test should check that wiring replaces the disabled ManualUpdate, and that exit_application passes its code through to request_exit.